When the server refuses a row during an import, the refusal goes to quorel.log or quorel2.log and recusadas.csv, but the server's own error codes are lost afterwards. A later comparison of the destination cannot reproduce that refusal without writing, so it cannot recognise it. Each of the two logs should keep the server's refusals, tied to the run's databases, so a later check can account for them.

Right now `recordRefusal` turns the failed row into a `RefusedRow`, appends its CSV line to recusadas while the run logs are active, counts it, and keeps the first rows in `refusedRows`. The server-side detail of the failure is not kept in any form a later comparison can read. The logs now have a record file next to them. It is opened with a header naming the origin and destination databases and it takes lines through `appendRecord`. So at the point of refusal I append a `logRecordLine` built from the destination table, the refused key, and `row.failure->columnFault()`. I only do this when `errorCode()` is nonzero, which means the failure came from the server and not from the import itself.

The line has to go to the record of the log that actually holds the row's entry, and `row.refusal.log` decides that. Rather than have the refusal report which file it chose, I compare the size of `run_.LogClienteRepetido` before and after the call in `logInOrder`. If it grew, the entry went to quorel2.log, and I pass that as a bool to `recordRefusal`. The header declaration changes to match. This relies on `log` only ever adding to `LogClienteRepetido` when it writes to quorel2, which still needs a check. Since `appendRecord` buffers until the log file exists and never throws, a refusal that comes early or a write that fails causes no trouble. Tests should cover a server refusal that lands in each log's record, and an import-side refusal that adds no record line.